When the flash header cannot be read, the command-line tools report it poorly. A header read that stops on a failed request still counts as read, so "Flash Header Ver." is printed empty, or as whatever the boxes held, as if the flash had an empty header. When the backend refuses a request (the driver owns the BAR, lockdown, not root, the function has gone), the routine's generic status comes first and the actual cause is buried after a colon. A flash that was not read should be reported as not read. A refusal should lead with its reason and say whether the flash was ever reached. Header reads and actions should touch only the chosen controller's registers.

Today ReadFlashHeaders sets view.read to true after ShowFlashHeader runs, whatever happens. It copies version and optionRom from the surface even when the reader left a status line. If a request failed, the only extra information kept is session->LastError() in view.reason. From read alone, callers cannot tell "read, and empty" from "stopped partway". They also cannot tell a refusal on the very first mapping from one that came mid-routine. The wording is always "STATUS: REASON", which hides the backend's refusal behind the routine's text.

I will make read mean the reader finished without a failed read, so read equals !failed. Only then are version and optionRom filled. The struct comment has to say so, because ShowVersions now prints "not read" and writes a JSON null in that case instead of an empty string. When the watch reports a failed request, I also record watch.refused_at_once() in a new field. That field lets one shared formatter, FailureText, say "The flash was not asked" or "The flash routine stopped there", with the status in parentheses. The action failure path calls the same formatter. FailureText keeps the colon form when the backend did not refuse. With no reason it returns the bare status. It must not double a full stop when the reason already ends in one, and it leaves out the parenthesised part when the status is empty.

While the controller lock is held, I take session->ConfineTo(location) and keep the returned handle alive for that header read. The action and GUI holds do the same. The base session returns null, so backends without the guard behave as before. Tests should pin down all the FailureText variants, read staying false with an empty version after a mid-read failure, the refusedAtOnce propagation, and the null flashHeaderVersion in the JSON.